The fuzz harness for the character n-gram scan still includes headers by their bare names and pulls chunk planning from the old driver header. Now that the headers live under per-component directories, it must build against the new layout. It should also compute each chunk's read span the same way the real input loader does.

The harness includes character_ngrams.h, counter_driver.h and ngram_count_table.h without a directory. Since the sources are moving to tallomer/ and common/ prefixes, these includes stop resolving. The harness needs ChunkPlan and planChunks, which now sit in tallomer/chunked_input.h instead of the driver header. It also computes how many bytes to copy per chunk with its own std::min of plan.length(k) + n - 1 and length - plan.start(k). ChunkPlan now has readLength(k, lookahead), which returns exactly that value. So I switch to plan.readLength(k, n - 1) rather than keep a private copy of the formula that could drift from the loader's.

The last chunk is the edge case to watch. There the cap at the end of the text must still leave available at plan.length(k) or more, and readLength's min keeps that true. scanCharacterChunk still receives plan.length(k) and available unchanged. The fuzzer itself should still build and run, checking that the chunked counts match a whole-text count.